Loading a large XML document allocates a great many small node blocks one by one from the general heap. That makes big loads slow and fragments memory. Large documents should take their small allocations from the bulk pool instead. Small documents should keep using the heap, because a pool region would cost them far more than the document itself.

Right now CXmlFileT<C>::Read sets the parser root and calls m_parser.Parse with no thought for allocation. Every node the parse creates goes through the ordinary heap. A large document keeps nearly everything it allocates, so that per-node heap traffic is wasted work. nkMem already offers a bulk pool with a scope guard, CBulkScope. The node class is getting class-level operator new and delete that route through BulkAlloc, BulkAllocNoThrow and BulkFree. Going by the node comment, an allocation comes from the pool only while a scope is active, so Read only has to decide whether to open one around Parse.

I size the decision on the bytes still to read, GetLength64 minus GetPosition64, rather than on the total length, so a stream already partly consumed is judged on what remains. A null stream, or a position at or past the end, counts as zero. The scope opens only when the remainder reaches 1 MiB. I hold it in a std::optional so it stays conditional and still closes when Read returns. Whether nodes freed after the scope has closed reach the right allocator depends on BulkFree and still needs a look. Tests should load one document just under the threshold and one at it, each from position zero and from a non-zero position, plus a null stream.